In the stereo arrangement, pressing Reset on the output column leaves the right fader off 0 dB whenever the two faders were at different levels while linked. For example, with left at +6 dB and right at +3 dB, Reset brings left to 0 dB but right only to −3 dB. Reset should return both stereo faders to 0 dB whatever the link state and their offset, with Link on afterwards. The faders should then move level with level, so the next drag of one takes the other to the same place. Users expect Reset to mean a clean start.

Today `ControllerComponent::reset()` handles the output level in one step. In mono it sets `gainSlider` to 0 dB. In stereo it sets only `gainLSlider` to 0 dB with an asynchronous notification and relies on the link rule to carry the right fader along. That preserves any offset. The stereo reset test even records this: `gain_R` starting at 3 dB with left at 6 dB ends at −3 dB, with the comment that it keeps its offset through the link. Only the link-off case brings both to zero, and that case probably works only because the right fader was already level with the left.

The fix is to set both `gainLSlider` and `gainRSlider` to 0.0 in stereo. The catch is the link rule. The notifications are asynchronous, so the reports reach the link rule on later message turns. By then Reset has turned Link back on, and the rule probably compares each fader against its stored base (`linkBaseL`, `linkBaseR`) and passes the difference to the other fader. If those bases still hold the pre-reset levels, the left fader's move from +6 to 0 would look like a −6 dB drag and push the right fader off zero again. So right after the two `setValue` calls, while both sliders already read 0 dB, I set both bases to the sliders' current values. When the reports arrive, the rule finds no change to pass on.

I could briefly switch Link off, set both faders and switch it back on. That would depend on the order of button and slider callbacks across message turns, which is more fragile than aligning the bases. I could also keep setting only the left fader and fix up the right one afterwards. That still lets the link rule act on a stale offset first. Setting both faders and the bases together is the smallest change that leaves no intermediate state for the rule to misread. The mono branch stays as it is, only braced for symmetry, and the code comment needs to say that the stereo faders go to 0 dB whatever their offset.

The edge cases are offsets across the whole range and the unlinked case. A linked pair at −96 and +12 is the extreme. If the bases were wrong, the rule would drive one fader far past its limit, and whatever clamping the sliders apply would hide how wrong the result is. An unlinked pair at the same level, which the old test covered, must still end at zero with Link on. The right fader pulled down to −11.2 dB, with Link both off and on, covers the case where only the second fader carries the offset.

In the tests, the expectation for `gain_R` in the stereo outcome table becomes 0.0, and the file's header comment is reworded. The link-off test becomes a table of cases set up the way a user would: click Link off, set each fader, click Link on again when the case is linked, then assert the parameter values before Reset. After Reset and enough message pumping, the test checks that `link_gain` is 1, that both parameters and both sliders read 0 dB, and that moving the left fader to −3 dB brings the right one to −3 dB.

That last check matters most. It pins down that the link bases were left consistent, not just that the numbers happen to read zero. A stale base would show up as the right fader landing somewhere other than −3 dB.